Screen-reader users can't follow a drill. When the answer log gets a new row, a screen reader reads only its on-screen layout text, not a wording that makes sense aloud. Nothing tells the user when a new question appears or how much time is left. The drill should speak its questions, results and time to a screen reader without moving focus. The tests' fake window has to record all of this so it can be checked.

The window interface now takes a spoken form for each list row, passed alongside the displayed text in ListInsertTop. It also gains an Announce call that speaks without moving focus. This file is the test double for that interface. It keeps each list as strings with row 0 first, and it tracks invalidations, timer state, ensure-visible counts and high-score runs. Once the interface changes, the fake stops compiling. Its overrides need to match the new signature, and it needs somewhere to put what a screen reader would hear.

I'll keep spokenRows in parallel to lists, inserting at the front the same way so the row indices line up. ListDeleteAll has to clear both maps, or the spoken rows will go stale across a restart. Announce just appends to an announced list in call order. I won't try to model the real window's batching per command or tick. Tests can then assert that each logged row has the expected spoken wording, that a new question announces the French word and its four choices, and that time cues come through Announce without changing which control has focus.